When the simulator generates records and no start time is given, the records always begin at 01/03/19 08:00:00, which is years in the past. Anything that asks a device for recent data gets nothing useful. With no start time given, generated records should begin about a week before today. An explicit start time should still be honoured.

Today the option table gives "generate-start" a fixed default, "01/03/19 08:00:00". The generate branch always calls ParseWhen on p.value("generate-start"), so without the flag every run replays 2019 data. A parser default can only be a fixed string. I could format today's date into that string when the table is built, but then the help text would show a date that keeps moving, and the value would have to go back through ParseWhen and its "dd/mm/yy" format. It is simpler to drop the default and branch on p.isSet("generate-start"). When the flag is set I keep ParseWhen. When it is not, I build a QDateTime from QDate::currentDate().addDays(-7) at QTime(8, 0), which keeps the old 08:00 time of day. The help text should say "default: a week ago".

The existing isValid check still catches a malformed explicit value. The computed default is always valid. Tests that need fixed output should probably pass --generate-start themselves. A test could check that omitting the flag starts the records seven days back at 08:00. That check would depend on the current date, so it needs care.